The score service can only answer score exchanges and its own pages. The browser build of the game has to be hosted somewhere else. I want the service to serve that page folder under /play/ when an operator passes `--web <folder>`. Only the plain files in that folder should be reachable, and the service's existing endpoints must keep working unchanged.

Right now TScoreService::Handle sorts requests into the exchange path, "/", "/api/scores" and "/healthz", and treats everything else as unknown. So /play/ has no route. I will add a branch at the very top of Handle. It applies only when _options.webDir is non-empty and the path is "/play" or starts with "/play/". Inside it I refuse any method other than GET or HEAD with 405 and an Allow header. I redirect a bare "/play" with a 301 to "/play/", because the page names its own files relative to that directory. Everything else goes to WebFile with the part after "/play/". WebFile handles "" as index.html, rejects ".." and hidden names, and sends application/wasm for .wasm files.

Other parts have to change too. TServiceOptions needs the webDir field. The start-up code needs a --web option that fails if the folder does not exist. Tests should cover the redirect, content types, binary length for wasm, HEAD with an empty body, traversal and dotfiles returning 404, a subdirectory returning 404, POST returning 405, and /healthz still answering.